Exceptions raised inside Qt callbacks (memo text changes, timer ticks, scroll-bar wheel and scroll notifications) should all be caught and handed to the application the same way, keyed on the window involved rather than the VCL control object. Callbacks with no window yet, such as a memo's document changing before its handle exists or a component timer firing, still need that protection, so no exception escapes into Qt.

Today `Guarded` takes the `TWinControl*` that owns the callback. The memo's `contentsChanged` connection passes `this`, the tick and scroll-bar paths pass the control, and the component timer has its own try/catch that calls `Application->HandleException(nullptr)`. I want one guard that takes a window handle (or null) instead, so every Qt entry point reports exceptions through the same route. The scroll bars then pass `FWindow->Handle()`, the tick passes `Wnd`, and the timer uses `Guarded(nullptr, ...)` in place of its hand-written catch. The files that only need the guard switch their include to the controls-side header.

The memo is the awkward case. Its document is wired up in the constructor, and text can change before the window exists. Calling `GetHandle()` unconditionally would probably force the handle to be created just to report an error, so I pass `HandleAllocated() ? GetHandle() : nullptr` instead. A test should set text on a fresh memo whose `OnChange` throws, with no handle allocated yet, and check two things: the exception reaches `Application`, and `HandleAllocated()` is still false afterwards.